Narrowing the field to find the sign or the double of a power base^e of a short base is slow when the answer is out of reach. The hint that lets the search test a step count known to settle only works if the field's state is already a grid cell. There is also no way to say that the sign is surely still open up to some count. A tiny power therefore doubles its way through large step counts before it reports the field as too large. It should reach that same error, or the same sign or double, at once. Somewhat longer bases should get this benefit too.

Today `sign_settled_by` gives `refine_until` one number: a count of steps, measured from the field's current state, at which a power's enclosure surely leaves zero. It uses `grid_step` on the state itself and returns 0 when the state is not a grid cell, when the interval touches zero, or when the base is over 4096 bits. `refine_until` then starts its stride at that count only when `below` is a grid cell and the doubling's first count at or past it stays within the enclosure's reach and the limit. Nothing tells the search that a count is surely unsettled. So a power whose value sits very close to zero walks the whole doubling until some count exceeds the enclosure, and only then fails with `too_large`.

I want the hint to describe grid cells of 2^-n directly, independent of the current state. It becomes a pair of optional cell indices: settled from n on, open below n. `refine_until` turns those into counts itself. It probes up to a fixed number of steps from `below` with `advance` until `grid_step` finds a cell, then maps cell n to count n minus that cell. A count is trusted only if it lies past the probing steps and is at least 2. That handles states that are not yet on the grid. The probe also stops early if the ends meet or an end's sign is zero. Since earlier states contain later ones, an open cell means every earlier count is open too.

With an open count, the doubling's first count past it is 2^j − 1. If that count is within the limit and the enclosure surely cannot reach it, the search fails with `too_large()` straight away. It has published nothing, just as the full search would end. For this the enclosure needs a `beyond` test, a sure-fail test rather than the negation of `reaches`. A radical fails past `max_bits_`. Otherwise, the ends' denominators, within 2^-k, multiply past 2^k. So once k exceeds twice the sum of `max_bits_` and the starting ends' bit length, plus 2, some tested point must exceed the bound. That means the enclosure has to record the starting ends' bits. I keep `reaches` as it is, for the settled hint.

In the power code the open bound needs a lower bound on how fast the enclosure widens, not just an upper one. For alpha's interval above zero, each end differs from the value by sums over positive and negative coefficients. Each term is at least |c_i|·i·l^(i−1) times the distance, with l the lower end. The enclosure straddles zero while the width times min(P, N) exceeds |value|. That needs an upper bound on |base|^e as well as a lower one. I get both from one fixed-point `floor_scaled_alpha` reading. For long bases I use `FixedEnds`, because exact ends grow with the degree. All logs are widened in the safe direction. When the interval is not above zero, or a sign group is empty, the open bound is infinite and dropped. This lets me raise the base-bits cap to 2^14.

`to_f64_by_narrowing` can use the open bound as well, once. A double's ends round alike only when they share a sign, so surely-open cells stay open for it. The settled bound says nothing about rounding, so it is not passed there. Callers now pass the cell pair instead of a count, and the header comments change to match.

Tests should cover several cases. A tiny power should get `sign()` and `to_f64` to return the same too-large error as before, promptly. A power whose state is not on the grid should still get the same sign it got before. Bases between 4096 and 16384 bits should give unchanged results. An interval touching zero should leave both behaviours exactly as before.